When an interrupted update is recovered and an old version cannot be put back, for example because a folder now sits under its name, the report still says the update "has been undone". It has not been undone fully: the backup and the journal are kept for the next start. The report should tell the truth, because whoever reads it should know the undo is still incomplete.

Right now `undo` goes through the journal entries and keeps `allPutBack` as it goes. When every old version is back, it calls `settle`, which removes the journal. Otherwise it only syncs the folder, so the journal stays for a later start. The function returns void, though, so `recoverReplacement` cannot tell the two cases apart. It always reports "an update of … was cut short and has been undone" and returns `Recovery::Undone`. I'll have `undo` return `allPutBack`. That is the least it can do, because the flag already exists and already decides between settling and syncing. In `recoverReplacement` I'll choose the message from it. The full undo keeps the old text, and a partial one says the update "is undone but for what the next start puts back". The returned value stays `Recovery::Undone` in both cases. A separate recovery state is an option, but callers and tests expect `Undone`, and the work is still an undo that the next run finishes. Running `undo` again on the same journal still changes nothing more, so the retry on the next start is safe.

A test should block an old version, here data.bin, by putting a folder under its name. After recovery it should check that the journal and data.bin.uBAK are still there and the backup content is intact. Then it removes the folder, recovers again, and checks that only data.bin with its old content is left.